Amounts written out in words on station documents, such as receipts and reports, should use the station's own currency. The demo station is in Russia, so its totals should read in roubles and kopecks. We need a way to get the currency-correct wording, and we need the demo flow test to check it.

The demo flow test brings up TDmSt against the test database, expects the ready message, and then shows the cruise-day form. Nothing checks how money is spelled out. The station's currency code is probably kept in the settings under Setting::VAL_KOD. The wording should come from that code, so that a Russian station reads roubles and kopecks and no currency is fixed in the code. I want one report-level helper that takes the amount, the language, and the currency code. It will probably build on the existing amount-in-words utility, so each report does not have to look up the currency itself.

The test should pin the exact output for 55.3 in Russian with the demo station's VAL_KOD: "пятьдесят пять рублей 30 коп". That checks the plural form of the main unit and that the fractional part is shown as two digits, not "3". Unknown or empty currency codes still need a sensible fallback, and I need to look at what callers expect there.